The server is gaining per-client-address limits (a share of event streams and of workers for heavy history requests), but the raw socket test client always connects the same way. Tests cannot appear as a second client, cannot act as a client that reads slowly, and cannot check that the server ended a connection in time. The client should support all three so the new limits can be tested.

Today `RawClient` opens a TCP socket and connects to the given port, probably always from the default loopback source. To the server every test client therefore looks like one address, so the per-address shares it now keeps cannot be told apart from a global limit. In the streams test, the 503 for one request too many proves nothing about fairness unless a client from another address still gets a 200. I will add an optional `from` argument. When it is given, the socket binds to that loopback address before connecting. I am relying on the whole 127/8 range routing to loopback, which probably ties these tests to Linux-like hosts. Failures of `bind` and `inet_pton` go unchecked, so a bad address would show up later as a failed connect or a wrong status.

The server streams heavy answers in pieces and ends connections whose readers fall behind. To test that, a client must read slowly, and the kernel must not soak up the whole answer first. An optional `receive_buffer` sets SO_RCVBUF. It must be set before connect, because the window is negotiated then. Both new arguments default to "off", so existing callers keep their behaviour. `ClosedWithin` polls until a deadline and drains any data it gets. It reports closed when `read` returns zero or an error, since a reset also counts as the server dropping the client, and it reports not closed when time runs out. Tests should check the 200 from 127.0.0.2 and that a slow client is dropped within its patience.